The benchmark programs each keep their own copy of the same small helpers: reading a whole file into a byte buffer, and timing a call with the steady clock. The copies can drift apart and clutter every program. They should share one definition, and each benchmark should keep behaving exactly as it does now.

This benchmark, the one that checks deflate acceptance, defines its own `Buf` as a vector of bytes. It also has a `read_file` that slurps a file through `istreambuf_iterator` and a `seconds_since` that measures steady-clock time from a start point. The other bench programs repeat the same bodies nearly word for word. Some of them also copy `seconds`, `mbs` and a thread-CPU `cpu_seconds`. I am moving all of these into one shared header in a `zarn::bench` namespace as inline functions and templates, so that one definition serves every program.

In this file I include that header and pull in `Buf`, `read_file` and `seconds_since` with using-declarations inside the anonymous namespace. That way `deflate_raw`, `inflate_raw` and the timing code keep using the short names. The behaviour stays the same: an unreadable file still yields an empty buffer. I still need to check that no call site passes something other than a `std::string` path to `read_file`. I also need to confirm that nothing here relied on the local `<fstream>` or `<chrono>` includes being the only source of those headers. A build and run of each benchmark program is the real check.